After a purchase is stored, the purchase screen resets the basket. Then 250 ms later it clears the basket a second time, and that second clear reads the whole stored product list back into memory. This reload can pull in changes that another writer made to products the purchase never touched, and it does not account for units an open sales basket is holding. After a purchase, only the bought products should show their new stored stock, still less what the sales basket holds. The rest of the catalogue in memory should stay as it is, and the basket should be cleared just once.

Today a stored purchase calls PurchaseBasket::resetState, which empties the engine, the header and AppData::purchases, then makes a new purchase id. The screen then calls clearBasket 250 ms later, which rereads "products" to take the basket's unsaved raises back out. That reread is the problem. It rebuilds every record from the store, so a product changed in the store by someone else appears changed in memory, and the open sales basket's units are no longer taken off the shown stock. The store step already knows the real new stock of each bought product, because StockDeltas::saveWithStock applies those deltas. So I want storePurchase to collect that stock into a new storedStock list on Outcome, one entry per product, and pass it to a replacement for resetState that runs once.

That clearing routine looks up each barcode through the engine and skips any barcode it cannot find. It sets itemQty to the stored qty plus SaleSide::stockStep times the quantity of that barcode in the sales cart. It leaves the other records in place and notifies the catalogue area once. The screen's delayed clearBasket call probably needs to go as well. The header comments need rewording too, since "products" is no longer read after a purchase. Tests should pin down several things. The outcome should carry the stock for 101 and 102 in basket order. A bought product should show the stored stock less the sales units, and a product that was not bought but changed in the store should keep its value from memory. The catalogue list should be the same records, with exactly one change signal, and the sales cart should keep its lines.